Deleting a flight row looks for its barograph file in the folder of the saved log, or in the work folder if the log has never been saved. The viewer and the downloads use the work folder. Once a log is saved elsewhere, Delete can miss the file.

Two places also apply slightly different rules for what counts as an acceptable barograph file name. Only one of them finds a file whose name differs only in letter case.

I want one name rule and one folder for every read, write and delete, with the letter-case fallback everywhere. I also want to know which other rows point at the same file, so deleting one row doesn't silently take another row's barograph with it.

Right now this file has barographFilePath, which decodes the cp932 name and rejects empty, ".", "..", separators, ':', the replacement character and anything below 0x20. It then simply joins the name to the folder. The barograph module has its own barographPath with a slightly different check: it rejects NUL but not other control characters. That version also falls back to a case-insensitive directory match. barographFolderForDelete picks the saved log's folder. So Delete disagrees with the rest of the program twice, on where the file lives and on how its name resolves.

I'll make this file the single home. isPlainBarographName holds the rule: the old checks, plus DEL (0x7F), written as one none_of over the characters after the empty/dot/replacement-character checks. barographPath moves here, and the barograph module's copy goes away. It keeps the decode-first order, because a byte scan for '\\' would misfire inside double-byte characters. It returns the exact path if that exists, otherwise a case-insensitive match from QDir::entryList over files and hidden files, otherwise the exact path, so a writer still gets a usable target. barographFolder becomes just the work folder. I'm not keeping a "saved log folder" variant, because the viewer and the downloads already treat the work folder as the home. Callers of the old names still need updating, notably deleteSelected in the commands, and whatever in the barograph module called its removed copy.

rowsSharingBarograph compares resolved paths rather than raw bytes, so two rows naming the file in different case count as sharing it. The loop starts at row 1, which I take to be the first flight row; that needs a check against how LogBook numbers rows. The row itself and rows without a barograph are skipped, and an invalid name yields an empty list. Tests should add a control-character name to the path table. They should also create a real file in a temporary directory and check two things: a differently cased name resolves to it, and two rows naming it are reported as sharing.